When a run cannot keep the originals of some files, the file layer records why in fixed English sentences. The front end then has to match those sentences word for word to show them in the user's language. If any of this wording drifts, the match quietly fails and the user sees raw English. Even when it works, the front end has to pick a path or system message back out of a sentence. The wanted outcome is that each reason reaches the front ends as a cause, plus a detail where one applies, so the front ends can always word it in the user's language without parsing text.

Today CKeptRun counts files that cannot be undone in CNotUndoable::reasons, a map keyed by English strings. LimitReason builds the over-limit sentence from kKeptRunLimit and kKeptSpacePercent. SystemReason prefixes AfxSystemErrorText. Prepare stores "the backup folder … cannot be used" in m_failure, and WriteRecords and CReplacementFile::KeptPlaced pass literal sentences to NotKept. The translating side undoes all of this. It rebuilds the limit sentence to compare against, and it uses Split to pull out the folder name or the system text. The two sides stay in step only while every character matches.

The cause is that a display string is doing the job of a key. I want a small value type with a cause enum (changedSinceFiltered, overLimit, backupFolderUnusable, lineBreakInName, systemError) and a detail string that only the folder and system-error cases fill. A defaulted operator<=> gives the ordering the map needs. The enum order then sets the order a run lists its reasons, which I note in the header. I considered keeping strings and sharing the exact sentence constants between both sides. That would drop the prefix parsing, but the front end would still compare wording, and it still couldn't get at a folder path containing the marker text.

Edge cases: two system errors with different text stay separate map entries, as they did before. Every over-limit entry now collapses into one key with an empty detail. InUsersWords becomes a switch where systemError falls through to the system-error wording. An unrecognised value therefore still produces something readable instead of echoing raw English. The default cause is systemError. m_failure changes type to match, so anything that reads m_failure or m_failed to report a failed run probably needs a look. The same goes for any other reader of NotUndoable().reasons that expects string keys.

The signatures of NotKept, m_failure and CNotUndoable change in the header, and the call in CReplacementFile moves to the new form. Tests should check that each of the five causes comes out as its translated sentence. The folder and system text must arrive intact even when they contain the marker words. The reasons map should count equal causes and details together and list them in enum order.